The Monte Data Report Tool does not list the working directory when it opens or when it is refreshed. As a result, its alternatives list and its messages can be stale, or can fail to appear, if the folder has no alternatives or no list of them. Opening the report and refreshing it should each look at the directory anew and report what is missing exactly once. Telling the windows that the model changed should still produce no message at all.

Right now ZasMonteReportTool hands monte_report_info straight to ZatDataReportTool. Nothing runs list_monte_indices first, so the lists are built from whatever the report info held before. altsUpdated only calls updateDialog, which also skips a fresh listing. I'll do one listing of the working directory before the base constructor runs, through a small helper that calls list_monte_indices and returns &monte_report_info. That way the lists are built from what that listing found and its faults are reported once. I'll also have altsUpdated call followSources before updateDialog so a refresh picks up changes too. The other obvious option is listing inside updateDialog, but that risks messages from model-change notifications, and those have to stay quiet.

The test will run the opening and the refresh as separate steps and capture the log for each. In each step, "Can't access .quelp1-alts…" and "No alternatives found…" should each appear exactly once. The run list (620) should be empty and control 630 should read "Altern Years". The existing check still covers the notifications: GEUpdateAllDataTokens_ and GEPurgeAllIDCs_ must log nothing. I still need to check that followSources doesn't log anything more than once per refresh.